Under a window manager, the result window sometimes ends up the wrong size after it is fitted to the screen, for instance after a printout. Sizes are requested several times during one fit, and late answers undo earlier ones. Each fit should settle on one size so that no control is cut off or misplaced.

Today a window that can shrink hands over a callback that lays the window out again and sets the fixed size of its content itself. Einpassen first restores the design with Entwurf_Herstellen and calls that callback only when the content is taller than the room. Afterwards it may shift the controls up and set the fixed size once more. Each of these is a separate resize request to the window manager, and answers to earlier ones can arrive late. I want the callback only to place its controls and return the height its content then needs, with `hoehe` as the room and INT_MAX meaning the layout as designed. Einpassen can then work out the final size and set it once, at the end.

Because the callback no longer sizes anything, Einpassen now calls it whenever it exists, so it has to give a sensible height when there is ample room. frmNodra_BAusgabe::Anordnen returns the pixel height instead of calling setFixedSize. Form_Load sets the window's size itself from Anordnen(INT_MAX). The Verkleinerer's std::function changes its type to match. A test should check, with and without a window manager, that after a printout and a refit the window lies fully on the screen and its content has the size the layout asked for.